Releasing a right-button press on the corner resize grip snaps the editor zoom to a step, which throws away a free zoom the user set earlier. Only the release that ends a real left-button resize should snap. Every other release should leave the current zoom as it is.

Today OnMouseDown in IRasterScaleCornerDragControl returns early on a right press (mod.R) without starting a resize or refreshing startScale. OnMouseUp does not know this. It only checks mod.S and graphics, then compares DrawScale() against whatever startScale was left from an earlier press. If a free zoom was set before, the gap is larger than kScaleTolerance and the release goes on to snap, even though no resize was started. Testing mod.R again on release is not reliable, because the modifiers at release need not match those at press. So I want the control to remember that its own press began the resize.

I'll add a dragging member to the class header, set it in OnMouseDown once the early return has passed, and in OnMouseUp read it and clear it before any early return, so nothing stale is left over. The mod.S path that keeps a free zoom stays the same. A test should cover two cases. First, a right press and release after a free zoom leaves DrawScale unchanged. Second, a normal left drag still snaps to the nearest step.